Checking whether a new configuration weakens blocking is slow when a site list grows a lot, for example when an import adds a huge number of domains to a short list. Today every domain in the new list is normalised, copied and hashed before the old list is checked, so the check's time and memory track the size of the new list even when only a few old entries need covering. The check should stay quick in that case and give the same answer. The switch checks and the list check should also be testable on their own.

Right now `weakening` does two things in one function. It checks the switches: blocking turned off, strict mode turned off, or a new or longer pause. Then, if both dictionaries decode a valid "sitesData", it calls a file-local `firstUncovered`. That helper fills an `unordered_set<std::string>` with the `comparable` form of every domain in `after`. `comparable` runs `normaliseDomainEntry` and drops one trailing dot. Then, for each domain in `before`, it looks up the entry itself and each parent suffix, building a new `std::string` for every lookup. So the cost is an owned, normalised copy of every `after` domain plus a string allocation per suffix probe. When an import adds a very large number of names to a handful of existing ones, nearly all of that work goes into a table that exists only to answer a few questions.

I plan to build the hash table from `after`, unless `before` is much the smaller. I count the domains on each side. If `afterCount` is at most `kSmallerSideRatio` (8) times `beforeCount`, I keep the existing direction: a set of `string_view`s into `after`, probed with each suffix of each `before` domain. Otherwise I turn it around. I build an `unordered_multimap` from every self-or-parent suffix of each `before` domain to a pointer to that domain. I stream `after` once, look each comparable entry up, and mark the pointed-to domains as covered. Then I return the first `before` domain, in order, that was never marked. That keeps "first uncovered" meaning the same thing in both directions. The multimap is needed because two `before` domains can share a suffix ("a.test" and "b.test" both yield "test"), and one `after` entry has to cover both. The pointers and views stay valid because both vectors are const references that live for the whole call.

I am also dropping the normalisation and comparing entries as stored, less one trailing dot. Normalising every domain of a huge list is part of the cost, and it forces owned strings where views would do. This is only sound if stored entries are already in the form the daemon compares, which is probably true since they go through normalisation when they are added. I need to confirm that before relying on it, and the header comment will say "compared as stored". With no normalisation left, `comparable` can take and return a `string_view`. A small `forEachSuffix` template walks self and parents without allocating, and both branches share it.

I am also exposing the pieces. `firstUncovered` moves out of the anonymous namespace and returns a plain `std::string`, empty when every domain is covered, which matches how `weakening` already signals "nothing". The switch logic becomes `switchWeakening`, and `weakening` calls it first, then falls through to the list comparison. The header gains declarations for both, plus includes for `<vector>` and the blocked-site model, so tests can target either half directly. `weakening` keeps its behaviour: a missing or invalid list on either side still reports nothing.

Some edge cases need checking. An empty `before` gives `beforeCount` 0, so any non-empty `after` takes the reversed branch, finds no coverers, and returns empty. An empty `after` with a non-empty `before` takes the forward branch and reports the first domain. A trailing dot on either side must still match, as must a parent listed with a trailing dot.

Tests should exercise both branches with the same inputs so their results agree: lists small enough to stay under the ratio, and the same `before` against an `after` padded past eight times its size. Each should check exact match, coverage by a parent domain, trailing-dot equivalence, duplicates and shared suffixes in `before`, and that the reported domain is the first uncovered one in `before`'s order. A separate test should pin `switchWeakening`'s messages, and one more should confirm that `weakening` still prefers a switch reason over a list reason.